The grid-conversion text format ("X Y name" lines and "#" comments) fails without saying why. When a read or a conversion answers false, the caller gets no line number and no reason, unlike the reference-point and Vesk formats. A line holding a NUL byte is not handled clearly. A write can also produce a file that cannot be read back, for example with a non-finite X or Y or a line over the line limit.

Wanted:
- Every false answer reports the line and the reason through the same stop interface the other formats now use.
- A NUL line counts as a bad line, never as a comment.
- A write refuses unwritable points and creates no file.
- A conversion never emits a point line that a read would reject.

Today T2JTxtBase stands alone. readPoints answers false for a missing file, a bad point line, a refusal by the register or a cancel. Convert counts lines without two numbers and points the transformer cannot convert, and collects messages. Neither of them records which line stopped things or why. writePoints answers false only for a missing supplier or a file that cannot be created. So a NaN coordinate, or a name long enough to push the line past the reader's limit, is written as is. The next read then rejects that line and stops.

On the reader side, ReadT2JTxtFile documents only the comment rule, the token rule and the line limit. A line with a NUL byte is the risky case. If the line is probably scanned as a C string, everything after the NUL is invisible. A line could then look like a comment, or like a shorter valid point, when it is neither. I want the reader to look at the whole line as bytes, so I'm adding a private content() that returns the current line, without its line feed, as a std::string_view. The rules become explicit: the line end always ends the line, whatever byte stands before it. A line holding a NUL is neither a comment nor a point with numbers. A line over the limit has no numbers, as before.

For reporting, I derive T2JTxtBase from FileStop, as KjnTxtBase, VeskBase and ApaVeskBase now do. Callers then get GetStopLine and GetStopReason uniformly, without a per-format message scheme. The messages vector only exists for Convert, so it cannot serve readPoints. Convert does not stop at the first bad line: it counts every one and copies it on. So I add noteBadLine, which keeps only the first line number and reason in m_nFirstBadLine and m_firstBadReason, to be turned into the stop once the run ends. moreDataFollows also sets the stop when it finds a real line where none should be, since that is itself a reason to fail.

For writing, I check every point before creating the file. A point whose X or Y is not finite, or whose formatted line would exceed the limit, makes writePoints answer false with nothing on disk. That is better than leaving a half-written file. In Convert, a converted point whose line a read would refuse is treated like one the transformer cannot convert: it is kept as a comment and counted, so the output stays readable. A NUL line in the source is copied whole and counted as a line without two numbers.

Beyond this header, the implementation file needs the reader rewritten on top of content(), and the validity checks moved ahead of the create in writePoints. The adapters that call readPoints and writePoints should probably show the stop reason; that still needs a look.

Tests should cover:
- a NUL inside a "#" line and inside a point line, each counted as bad and reported with the right line number;
- a line exactly at the limit and one just over it;
- a line end preceded by an unusual byte;
- NaN and infinite X or Y on write, with no file left behind;
- an overlong name on write;
- a conversion whose output line would overflow, ending up as a counted comment;
- a conversion with several bad lines, where the stop reports the first of them.